When a form's handler file already holds code, building the index of its existing handler signatures allocates a separate string for every signature found in the kept bytes. For files with many handlers this means many small heap allocations on every run, just to answer "does this handler already exist?". The index should be built with far fewer allocations, while giving exactly the same answers: every handler already in the kept file must still be recognised, so that no duplicate procedure gets appended.

SignatureIndex has two Insert overloads. The one for the file's QString lines already stores views, because those lines are only ever appended to and stay in place. The one for kept bytes can't view anything, since the index holds UTF-16 names and the bytes are 8-bit. So it calls QString::fromLatin1 on each slice and inserts the result, which costs one allocation per signature. The HandlerFile constructor runs this over every line of kept_ through ForEachEventByteLine before it indexes lines_.

My plan is to collect the byte slices first and convert them afterwards. The kept overload only records the QByteArrayView in a vector. A new public AddNoted then sums their sizes, resizes one QString to the total, widens each slice into it with std::copy_n, and inserts a QStringView of each part into found_. That leaves one text allocation plus the vector. The backing string must not be touched again once the views exist, or they would dangle. For that reason AddNoted should run once, and I'll add a comment saying so. The recorded byte views point into kept_, so AddNoted has to run right after the loop, while kept_ is still alive. An empty note list just resizes the string to zero. The plain char-to-char16_t copy assumes signatures are ASCII. Byte values at 0x80 and above would not map the way fromLatin1 maps them, so that assumption needs a look.

A test should load a kept file with several handlers and confirm that each one is found by name and not re-added. It should also cover a file with no kept content and check that the lines of the generated file are still indexed afterwards.